Several test suites and the I2C link benchmark each start vantor-sim by hand. Each copy does its own fork, exec, pipes, temporary port folder, environment setup and teardown, and the copies differ in small ways. In the benchmark, a failed start goes unexplained: the Pty cases simply don't open. Those cases also exist only when the build passes the simulator's path in. I want every place that runs the simulator to launch and stop it, and to set up its port folder, the same way. A startup failure should say why, and the benchmark should keep its Pty cases in every build.

Today `PtySimLink` runs vantor-sim itself. It makes a folder with mkdtemp under /tmp and sets VANTOR_PORT_DIR to it for the whole benchmark process. It opens a pipe, forks, points the child's stdout at the pipe, and execs VANTOR_SIM_PATH with `--port 43`. The parent then reads one line with fgets and never checks what the line says. If the pipe, fork, exec or read fails, the constructor returns quietly with `ok_` false. The destructor closes the link, sends SIGTERM, waits, closes the stream, unsets the variable and removes the folder. The whole class and the loop that registers the "Pty/" benchmarks sit inside `#ifdef VANTOR_SIM_PATH`.

The same logic is repeated with variations in the simulator-link test, the ASCII-on-pty test and the session test. Some wait for a "ready COMn" line and some don't. Some stop with SIGTERM, some send "quit" on stdin, and one has a deadline that falls back to SIGKILL. These are supposed to be one behaviour, so I'm moving all of them onto a shared `sim::testing::SimProcess` and `platform::testing::PortFolder`. The benchmark is one of those callers.

I could have kept the benchmark's copy and tightened it, for example by checking the ready line. But that leaves yet another copy to drift from the others. Using the shared pieces means the ready check, the exit handling and the folder cleanup behave the same here as in the tests. `sim_.start({.port = kPort})` either succeeds or gives a `failure()` string. I print that to stderr so a broken Pty run says why instead of going silently not-ok. I still need to look at how `TicksPerTransaction` treats a link whose `ok()` is false, to be sure it skips or errors cleanly.

Member order matters. `ports_` comes before `sim_`, so the port folder exists before the simulator starts and is removed only after the simulator has stopped. The destructor body still calls `I2CClose()`, and that runs before any member is destroyed, so the link is closed while the simulator is still alive. `window_` comes after `sim_` and goes away first, which is fine because the link is already closed.

Dropping the `#ifdef` means the Pty benchmarks are always registered and the class is always compiled. That only works if `SimProcess` finds the binary itself, probably from a build-time definition it carries. I need to check that, and check that a build without the simulator still produces a clear failure rather than a link error. The scripted adapter header also moves from `vtlink/tests` to `vtlink/testing`. The build rules for the benchmark and for every other user of that header have to follow, and the new testing libraries need to be added as dependencies. Several POSIX and filesystem includes become unused and go.

As for checks, the existing tests that switch to the shared pieces are what pin the behaviour down. They should confirm that the simulator reports ready on the requested port, and that the port file is withdrawn once it stops, as the ASCII test already asserts. For the benchmark itself, I'll run the Pty cases to confirm the link opens and the event wait still completes. I'll also start it with the simulator binary missing to see that the failure text reaches stderr.